In the EmpireFleetTest fixture, the coordinates of the extra planets are kept in two separate parallel arrays, one for x and one for y. Reading or editing a planet's position means lining up indices across both arrays, so a mismatch is easy to miss. Each planet's position should read as a single coordinate pair.

Right now the fixture builds planets 2 through count from two parallel arrays, xs and ys, indexed by i - 2. Each array holds four values, so the loop can place up to four extra planets at (40,30), (30,40), (30,30) and (20,40). It gives each one 100 ships and production(1, 12 - i). Keeping x and y apart is fragile: if someone reorders or adds an entry in one array but not the other, planets silently land in the wrong place and the tests end up exercising a different map. I will merge the two into a single two-dimensional array, at, with one {x, y} pair per planet. The loop then reads at[i - 2][0] and at[i - 2][1].

This is a pure readability refactor. Planet indices, coordinates, ship counts and production stay exactly as they are. I am choosing a plain nested array over a small struct or std::pair because it keeps the fixture local and needs no extra type or include. The bound is unchanged: count still must not exceed 5, since there are four entries. No new test is needed. The existing EmpireFleetTest cases should pass unchanged, and that confirms the map layout is identical.